When the part program is opened in the editor from the main window, what I save there does not reliably reach the main window. After saving with "Speichern" and then closing, or after answering the closing question by saving under a new name, the main window should work with exactly what was written to disk. That means the renumbered lines, the new working file name where one was chosen, and a cleared "changed" state. Otherwise the machine runs a program that differs from the file the operator just saved.

Opening the editor goes through workspace::Editor1Click, which shows the editor window modally and fills it from the working file named in KonfigBlock.Arbeitsdateiname. The program the main window actually uses lives in VelkorWinVAR::TeileprogrammListe, and workspace::TeileprogrammGeaendert tracks whether it differs from disk. Saving from inside the editor writes the file, numbering the lines as N1, N2 and so on and leaving a .BAK behind. Whether Editor1Click then reloads the list and picks up a new file name after the modal editor closes is the part I need to settle. I expect it currently does not do this in both save paths: the explicit "Speichern1" action, and the save offered by the closing question.

I would rather have the main window take back what the editor actually saved than re-read whatever Arbeitsdateiname points to after closing. Re-reading only works if the name was updated, and the editor would have to report the new name anyway when the closing question saves to a different file. So after the dialog returns, Editor1Click should probably learn from the form whether a save happened and to which file. It should then update Arbeitsdateiname, reload TeileprogrammListe from the saved lines, and clear TeileprogrammGeaendert. If nothing was saved, the list must stay as it was. The declarations needed for this probably sit in Teileprogramm_Befehle.h, so the test has to include it.

Edge cases: a save followed by a close with no further edits must still count, even though the closing question never appears. A save-as to another file must leave the original file untouched and must move the working name. Numbering has to continue across sessions, so a line appended after three numbered lines becomes N4.

The test opens the editor twice through Editor1Click. Because the window is modal, the actions run from a zero-delay QTimer::singleShot. In the first run I append "G01 X2", confirm the "Das Teileprogramm speichern?" question, trigger Speichern1 and reject the form. I then check that the list holds the three renumbered lines, that T.CNC holds the matching CRLF text, that T.BAK exists and that the changed flag is false. In the second run I append "M30" and answer the closing question with the first button. I save to U.CNC through the dialog script and check that Arbeitsdateiname is U.CNC, that the last list entry is "N4 M30", and that T.CNC is unchanged.